When the RTF/Word page of the export dialog opens, no style is selected in the style list. Until the user picks a style by hand, the font combo and the bold, italic and underline buttons do nothing. The same thing happens again after the export type is switched away and back to MS Word, because the lists are refilled. The font list also leaves out the exporter's default font, Arial, when it isn't installed. The page should open with a style already selected so editing works straight away, and the font choice should always include the default font.

Today ShowState refreshes the page through pcRTFStylesChange, but nothing ever selects an item in the current style list. lstRTFBaseStylesChange, which is probably what enables the font controls and binds them to a style, never runs until the user clicks. The fix is a helper that takes the list for model_.CurrentList(), keeps the existing selection if there is one and otherwise takes item 0, makes it current with QItemSelectionModel::Select, and then calls lstRTFBaseStylesChange once. I set the current item inside a QSignalBlocker so the handler doesn't fire twice. ShowState calls the helper without moving focus, because it runs while the state is loaded. A new PageActivated calls it with focus. The form window has to call PageActivated when Pages switches to tshRTF. Focus is only taken if the list is visible and accepts focus, and an empty or missing list returns early.

For the fonts, RTF, HTML and XLS each fill their combos from QFontDatabase::families(), and only XLS adds Arial, Courier New and Times New Roman. I'd rather have all three call one shared ExportFontFamilies than copy the XLS workaround, and that lets the QFontDatabase includes go. The test should open the form on Word, switch to the RTF tab and check that exactly one item is selected at row 0, that the font combo is enabled and shows Arial, and that italic reaches HeaderStyle. Then it should switch the type away and back and check the selection and the enabled combo again.